The driver tests call the entry point with bare numbers such as 2, 5, 6, 7, 10, 17 and 18 to pick the function. Nobody can tell from a call which operation is meant, whether it is a single read, a block write or a raw read, without looking up the dispatch table. A slip of one digit would quietly test the wrong operation. I want every test to name the function it calls, taken from the same definitions the driver uses, so the intent is readable. The numeric behaviour and the expected results must stay exactly as they are.

This randomized test fixture keeps a model of the card's input and output areas and drives the driver through `Call(n, &io)`. The first argument is a raw function number. The fixture's setup starts the board with 2. The single read check uses 5, the block read 6, single write 7 and block write 10. The raw area write uses 18 and the raw read 17. The refusal check picks `block ? 10 : 7`. The string path calls 7 to write and then 5 to read the text back. Each number is correct today, but only someone who knows the dispatch order can see that.

The cause is that the tests were written against the entry point's switch, not against a shared name for each operation. Other test files have the same habit: 3 and 4 for parsing single and block gates, 14 for driver info, 1 for init. Those files get the same treatment alongside this one, so the fix should be consistent across the suite. A local fix in one fixture would not be enough.

I'll switch to named constants: `kCheckComm`, `kSingleRead`, `kBlockRead`, `kSingleWrite`, `kBlockWrite`, `kRawRead` and `kRawWrite`. They should come from the driver's own definitions, probably the functions header that the allocation test now includes, not from a test-only enum. One option is a private set of `constexpr int`s at the top of each test file. That would give readable names, but it would still copy the numbers and could drift from the driver. Naming them once where the dispatch is defined means a renumbering shows up everywhere at once. The table-driven card-call macro in the allocation test follows the same idea for the card library wrappers. I still need to check that the names exist with exactly these values and that `Call` accepts their type without a narrowing or enum-conversion complaint.

The edge cases are mostly about keeping meaning intact. The conditional `block ? kBlockWrite : kSingleWrite` must keep both branches the same type so the ternary compiles cleanly. The string test must keep calling the single write for both the too-long case, which expects `kRefused` and the "RIZUZ> Attempt to write a string longer than defined!" event, and the normal case, which expects `kDone`. The read-back after the string write stays a single read. The setup call in the fixture must remain the check-communication function, because the comment says it starts the board once, report and all. Later calls rely on that. None of the assertions on messages, guard bytes, counts or model comparison change.

Beyond this file, the refusal, single-write and allocation tests get the same substitution. In the allocation test that includes the parse calls, driver info and init. One single-write check also moves from indexing `LastCall().args[1]` to asking for the argument by its name, "sendSize". That is the same readability concern applied to recorded call arguments, and it depends on the soft card recorder offering that lookup. I should look at that before relying on it.

As for tests, this is a pure renaming, so the existing suites are the check. Every randomized operation and fixed case should pass exactly as before, with the same return codes and messages. If I want a guard against a future mismatch, a small compile-time assertion near the constants would pin that each name still carries the number the entry point dispatches on. That would catch a reordering directly, not through a confusing failure in the randomized runs.